The panel background texture in the rendered artwork is too rough. The brushed strokes, the powder grain and the colour speckle stand out and pull attention from the controls on top of it. It should read as a quieter, finer finish, with the same brushed character kept.

Today PanelTexture::heightAt adds two noise terms. One is a stroke term sampled along x over strokeLength and at y times 0.9, weighted 0.14. The other is a powder grain at 0.7 times x and y, weighted 0.3. The grain dominates the relief, and both features are coarse. surfaceAt tints the albedo by 3.5 percent using noise at 0.35 scale, which gives large blotches. To calm the surface I will shrink the amplitudes, with strokes at 0.07 and grain at 0.1, and raise the sampling frequencies so the features get smaller. Strokes go to 1.3 on y, grain to 0.9, and the speckle to 0.5 at 2.5 percent.

I am keeping strokeLength, the brushed 0.15 factor and the material model unchanged, so the direction of the finish stays the same. Only its intensity and scale change. This is a tuning change, not a structural one. The knob and sheet tweaks going in alongside are separate visual adjustments. A regenerated reference image would pin the result down. Any test that compares against stored height values for this texture needs updating.